The reference-book commands in the main window (classes, makers, cases, units, storages, suppliers, notes, and projects in progress or archived) do nothing when chosen. Each should open its list window, or bring that window forward if one is already open. Commands whose windows don't exist yet should appear disabled instead of silently doing nothing.

Today OpenReferenceBook_Classes, _Makers, _Cases, _Units, _Storages, _Suppliers, _Notes and _Projects are empty bodies. The menu items and tool buttons stay enabled once connected, but clicking them has no effect. I want one routine that takes a kind of window and does nothing while dmMain is not connected or no opener is registered for that kind. Otherwise it brings to the front every MDI child the opener matches, and opens a new window only if none matched. The per-command methods then just pass their kind, and the projects one picks archive or in-progress from its mode. I prefer this to writing seven near-identical bodies. Keeping the openers in a registry filled from main also keeps the shell header from depending on the refbooks module.

After MainFormInit enables the connected commands, I disable any menu action or tool button whose kind has no opener. I AND this with the action's current enabled state so disconnected items stay off. Some names are tool buttons rather than actions, so those need a findChild fallback. ConnectTest checks which items are enabled after connecting, so its fixture must register every window kind (and command group) and clear them in teardown. That way only the connected state decides the outcome. Tests should pin down that an unregistered kind leaves its commands disabled, and that a second invocation focuses the existing window instead of opening another.